The plug-in tells hosts it has no tail: getTailLengthSeconds returns zero. Hosts may therefore cut off or skip processing while the Mirror engine is still sounding after the input stops. The plug-in should report a realistic worst-case tail length for the current sample rate.

Mirror can keep sounding well after silence arrives. The reversed layer reads back the capture buffer at readOffsetFor behind the write head. After that, the combs keep ringing. The processor reports 0.0 today, so a host is free to stop feeding the plug-in too early.

I want a static per-engine worst case that the rack can combine and that the processor can store when prepareToPlay runs. For Mirror I build a scratch MirrorEngine at the given rate and give it the same fadeLength rule prepare uses. I take the largest segment and the read offset at full space, and size the capture the way prepare does. To that I add the time for the longest comb to fall to -60 dB at decay 100. The number of passes is log(1000) / -log(feedback), and the feedback at decay 100 is 0.972.

Building a scratch engine reuses segmentLengthFor and readOffsetFor, so those lengths cannot drift from the real formulas. Hand-copying the arithmetic would risk that drift. I still need to confirm the hard-coded fadeLength and capture expressions match prepare, and that the feedback constant matches combFeedback. A test should check that the value grows with the sample rate, stays above the capture's length, and equals what getTailLengthSeconds returns after prepareToPlay.